A program the engine spawns on POSIX comes up with every signal reset to its default. A game started under nohup therefore gets helpers that die on SIGHUP, though nohup meant them to ignore it. Spawned programs should start the way the engine itself started: no signal blocked, and ignoring exactly what the engine found ignored at start-up.

Right now CPosixProgramLauncher::Spawn fills a set with every signal, passes it to posix_spawnattr_setsigdefault and clears the mask, so the child has every signal at default and none blocked. That undoes the engine's own handlers and ignores, which is right. It also undoes dispositions the engine inherited, such as nohup's ignored SIGHUP. Now that the engine catches SIGHUP as a stop request, the difference between "ignored at start" and "ignored since" matters. A blanket reset cannot tell them apart.

The stop-signal code records what was ignored at start-up and now exposes it through SignalsIgnoredAtStart. I'll fill the set, then take out each signal from 1 to NSIG - 1 that was ignored at start. posix_spawn leaves ignored signals ignored unless they are in the default set, so those keep their inherited ignore. Everything else is still reset to default, including a SIGPIPE that a library has since set to ignore, and the mask stays empty. Before the install the function reports none, so a spawn that early resets everything, as today. A test should run under nohup and check that the child ignores SIGHUP, and check that a SIGPIPE ignored after start-up reaches the child at its default.